In a long register, say thousands of entries, pressing Ctrl+End or dragging the scroll bar to the bottom right after the text is opened, the font changes or the pane is resized stalls. The pane lays out every line above the end before it can show it. That is the moment people jump to the end to add an entry. It should show the end and place the caret there almost at once, whether the text is one paragraph or many. Later background layout must not move the view off the caret, and clicks, caret and Up-arrow movement must stay correct throughout.

Today the rich text box gets its lines from the text-lines layer, and as far as I can tell that layer only grows its layout from the top. verticalMove calls layoutToPosition(position) first. The widget's own cursorRect, caretX, characterRect, positionAt and lineEndOf all look up a line index and read it. So anything that needs the caret at the end after the lines are dropped probably forces the whole text to be laid out first. Idle work then goes in fixed steps of kIdleStep characters, 6000, with no time bound.

The cause is that layout is only ever contiguous from the top. The fix I want is for the lines layer to lay out an island around the end on demand, and for the idle work to fill in from the top later. The lines laid out in the island become the exact ones once the top-down layout reaches them. A cheaper option would be to shrink the idle step or lay out lazily. That keeps the same order, though, so the end would still wait for everything above it. Islands change the geometry above the view as the top catches up. So the widget needs a way to remember the first line shown and its offset, and put the view back there after each idle step. The idle step should also be bounded by time rather than by a character count, so a slow font cannot hog input. The widget's line lookups should take the Line by value, not by reference, probably because a line can be replaced while the island merges.

There are edge cases. The lines layer must handle a single huge paragraph as well as many short ones. The island's estimated y positions must agree with what positionAt and characterRect report. Up-arrow from the end has to walk through real lines above the island, not jump to the top. The lines-layer tests should cover islands far from the top and check that the format table matches one built from scratch. The widget needs a count of characters laid out so tests can measure the cost of a view. I expose it as charactersLaidOut.

The widget test builds 8000 entries, joined either by spaces or by newlines. It paints once, then does one of three resets: the plain open, a 14-point font, or a resize to 280 by 160. It then presses Ctrl+End, paints, drives the scroll bar to its maximum and paints again. It requires that fewer than 16000 characters were laid out in between, a small fraction of the whole text.

Then it checks the state twice, once before and once after the idle layout settles. It waits in 50 ms slices until the count stops changing. Each time, the caret must be in view, and the point at the centre of the last character must map back to that character. A point just right of the caret must map to the end. Finally, five presses of Up must move the caret more than 50 characters back and keep it visible.